When an Icecast server accepts the TCP connection but never answers, a stream output hangs. It does not give up at its time limit, and shutting down or applying new settings does not stop it promptly. Each attempt should end at the time limit and retry with growing waits. Shutdown should be immediate.

Today the header comment here and the overview comment in the stream library say each output sends through libavformat's icecast:// output, and the session builds an icecast:// URL with ice_* options. That wrapper does not pass the interrupt callback on to the socket it opens. Because of that, interruptRequested, which checks the deadline, never reaches a server that stays silent. Neither the time limit nor an immediate abort on new settings or at the end can take effect.

I'll speak Icecast's source protocol directly through FFmpeg's HTTP output instead. That means PUT, basic auth, no chunked post, Expect: 100 so a refused login shows up before audio, Ice-* headers with CR/LF replaced by spaces, and the credentials percent-encoded in an http:// URL. This file's comment has to describe that transport now. A test should use a listening socket that never answers and check three things: a timeout reason, retry waits of 1 s then 2 s with zero connections, and a fast teardown while the output is connecting.